Loading a saved game is slower than it needs to be when it parses numbers. Every decimal field, even a short whole number like a cell value or a move count, is turned into a temporary text and handed to the C library's string-to-double conversion. Saved games are mostly short integers, so nearly all of that work is wasted. I want decimal fields parsed faster in the common case. The resulting values must stay exactly the same as today, correctly rounded, including for long or extreme inputs. Saves that load now must give identical results.

Today `LecteurPartie::FinChamp` handles a decimal field by collecting its significant digits in `chiffres_` and working out a power of ten. That power is `decalage_` plus or minus `exposant_`. Then it builds a string of the digits, an "e" and the power, and calls `std::strtod` on it. `negatif_` is applied afterward. This is correct, because strtod rounds correctly. But it allocates and formats a string for every number, and that cost dominates when a file holds thousands of small integers. `kChiffresMax` already caps the digits at 40, since more digits stop changing the double.

I want a fast path that gives the same result. This is the classic exact-operands case. If the digit string has at most 15 digits, its integer value is below 2^53, so the conversion to double is exact. Every power of ten from 1e0 through 1e22 is also exactly representable as a double. One IEEE multiplication or division of two exact operands rounds correctly, so multiplying for non-negative powers and dividing by 1e|p| for negative ones matches strtod bit for bit. I keep strtod as the fallback for everything else: more than 15 digits, or a power outside −22..22. Correctness then never depends on the fast path, and the odd inputs keep their current behaviour. I put this in a small helper in the anonymous namespace, so that `FinChamp` just calls it and keeps its sign handling unchanged. I don't try to write a general correctly rounded parser; that is a lot of risk for inputs saved games rarely contain.

Edge cases to watch. An empty digit string never reaches the helper, because the caller already checks `!chiffres_.empty()`. Leading zeros are harmless to the integer accumulation. The sign stays outside, so −0 behaves as before. The bounds check has to happen before indexing the table, so that the negative index −puissance is at most 22. The mantissa fits easily in int64_t with 15 digits.

Tests should compare the helper against strtod on the same text. That means integers, values with fractional decimals such as 0.1 (a division case), exponents exactly at ±22 and ±23, and strings of 15 versus 16 digits. An exhaustive or randomized comparison over small mantissas and powers would pin down bit-exactness. While I'm in the file, I'm also letting the formatter rewrap a few long lines, with no change in behaviour.